Callers of TodayText choose the date format with a bare number such as 2. Nobody can tell from the call what format comes back, and nothing stops an out-of-range value that quietly yields an empty string. Each format should have a readable name, and the compiler should catch a format that is missing or mistyped.

At present TodayText takes a uint8_t mode and switches over cases 0 through 6. They give the weekday with the date, day-month-year, the platform's date text, the zero-padded day number, the day name, the month name and the year. A default case returns an empty string. The pad calls TodayText(2, laDefault) to seed the document's date, and a reader has to look up what 2 means. I'll swap the parameter for a scoped TodayMode enum with one named value per format, in the same order, so behaviour does not change. The pad call becomes TodayMode::DateText, and any other callers that pass numbers will need a look.

I'll drop the default case and put a plain return {} after the switch. With an enum class and no default, the compiler can warn when a new mode goes unhandled. The trailing return still covers a cast value outside the range. A test should check that each mode produces the same text as its old number did, especially DateText, which the pad depends on.